Orlenta can hand a script to only a handful of Linux terminals. Users of MATE Terminal, Terminology, LXTerminal and QTerminal have to fall back on a generic or custom setup. Konsole also misbehaves in two ways. It fills in `$NAME` in the command it is given, so scripts that use variables arrive changed. Its new-tab request opens a separate window. Orlenta also cannot tell whether a hand-over actually reached the terminal, because a launcher that exits at once may only have passed the command on.

The wanted outcome:
- These four terminals are supported.
- Commands reach Konsole and QTerminal unaltered.
- Tabs are refused plainly where they cannot work.
- Each run signals when it has truly started.

The catalogue knows tilix, terminator, xterm, konsole, xfce4-terminal, kitty and a few others. `command` builds `/bin/sh -c` around `wrapperScript`, passing the command line, the folder and the user's shell as `$1` to `$3`. For konsole, `launch` prepends `--new-tab` when a tab is wanted and then `-e` with the words as they are. Konsole substitutes `$NAME` in what it receives. A user's `echo $HOME` can therefore be rewritten before sh ever sees it. `--new-tab` only lands in an existing window when everything runs in one konsole process. QTerminal, which I am adding now, behaves the same way.

For the expansion problem I don't want a quoting trick per terminal. I would rather pass words that contain no `$` followed by a name at all. I escape each backslash as `\\` and each `$` as the octal escape `\0044`. A small decoder script then runs each word through `printf %b` and execs the result. The decoder writes its own variables only as `${a}`, `${b%x}` and `$@`, so the terminal finds nothing in them to replace either. Command substitution strips trailing newlines. I append an `x` to the printf output and strip it afterwards, so a command line ending in a newline survives. Backslashes have to be doubled before the `$` replacement, otherwise `%b` would eat escapes the user wrote.

Tabs for konsole and qterminal will go through D-Bus (`RemoteTab`) in the back end, which looks up running processes first. So if `launch` is still asked for a konsole or qterminal tab, no instance is running. It should refuse with a message naming the terminal, not open a window. Terminology and LXTerminal cannot open a tab from outside, so both refuse via `tabsUnsupported`. Terminology's `-e` joins its arguments and runs them through `$SHELL -c`, so I hand it one string built with `ShellWords::join`. How that quoting behaves under a non-POSIX login shell still needs a look. mate-terminal shares xfce4-terminal's `--tab`/`--window -x` form. For xfce4-terminal in the reuse form, `--window` opens an extra empty window beside ours when the terminal is not already running, so that case passes only `-x`.

To know a hand-over really started, the wrapper gets an optional fourth argument, a marker file path. Before running anything it creates that file, and any failure is silenced. If `$4` is empty the step is skipped. `command` adds the word only when a marker is given, so existing callers keep seven words. The trap on INT and QUIT still comes first.

The back end must now create markers under `XDG_RUNTIME_DIR`, falling back to the temp dir. It passes the marker into `command` and into the process request, and waits on the file with a directory watcher. The header needs the new kinds, the extra parameter with a default, and the declaration and comment for `withoutExpansion`. `RemoteTab` has to claim konsole and qterminal.

Tests should run `withoutExpansion` output through a real `/bin/sh` and check the words come back byte for byte. Cases should include `$HOME`, `${x}`, backslashes, `\0044` typed literally, and trailing newlines. No output word should contain `$` followed by a letter or `_`. `command` should append the marker only when it is non-empty, and running the wrapper should create the file. `launch` should give, for each new kind:
- the expected argument lists,
- refusals for tabs on konsole, qterminal, terminology and lxterminal,
- `-x` alone for xfce4-terminal reuse, while mate-terminal keeps `--window`.